The analysis only reads Exif from JPEGs today. It needs to handle TIFF-based files and other containers as well, and those files point to further IFDs, including TIFF sub-IFDs. Code elsewhere has to be able to ask whether an entry's value is the offset of another IFD, and it needs the camera make. Right now the sub-IFD tag exists only as a bare number inside the structural-entry check.

Right now this header names the Exif, GPS and interoperability pointer tags and the maker note. The sub-IFD tag 0x014A shows up only as a bare literal inside `isStructural`, and the make tag 0x010F has no name at all. `isStructural` groups IFD pointers together with strip, tile, thumbnail and maker-note entries. That fits for "don't edit this", but it doesn't answer "does this value lead to another IFD", and the walker and overlap checks for TIFF-based and multi-block containers probably need that answer. Reusing `isStructural` would treat strip offsets as IFDs, so I'm adding a separate predicate, `isIfdPointer`.

I'll add `kSubIfds` and use it in `isStructural` in place of the literal. `isIfdPointer` is true for the Exif, GPS, interop and sub-IFD pointers, and only in standard IFDs, so that a vendor note that reuses those numbers isn't followed. I'm adding `kMake` so the maker-note handling can probably look up the camera make by name. Tests should confirm that `isIfdPointer` accepts these four tags in a standard IFD, rejects them in a maker-note IFD, and rejects strip offsets.